Publishing a state's API tables to the global pointers and withdrawing them are maintained as two separate hand-written lists. One assigns every store and table global, and the other nulls each of them again. Whenever an API table is added or renamed, both lists have to be edited in step. If one is missed, a withdrawn state can leave a dangling global behind. I want the set of globals defined in one place, so that publishing and withdrawing cannot drift apart. The observable behaviour of publishing, withdrawing, and the "only withdraw if still current" rule should not change.

Today `GlobalData::Publish` points `g_keyValueStore` and the twelve API pointers (`g_global` through `g_dl_REDMetal`) at the members of `this`. It then copies those same pointers into `g_apiTables` through a local array of `ApiTableCount` entries. `GlobalData::Withdraw` returns early unless `g_global` still equals `&globalApi`. Otherwise it nulls each pointer again by name and clears `g_apiTables` with a range-for. These are two parallel enumerations of the same globals, and nothing ties them together. Adding a thirteenth table means remembering three edits: the assignment, the nulling, and the tables array. Forgetting the nulling is silent.

My plan is a file-local helper in an anonymous namespace that takes a `GlobalData*`. It sets every global from that state, or sets all of them to null when the pointer is null. It builds the tables array from the globals it has just written, so `g_apiTables` follows in both directions without a second loop. `Publish` becomes a call with `this`. `Withdraw` keeps its current-state guard and calls the helper with null. I considered two alternatives. Keeping a separate "clear" function still duplicates the name list. A table of member pointers is awkward, because `redMetalApi` is itself a pointer, created by `NewREDMetalAPI()`, rather than an embedded object. So its global takes the member's value and not its address, and the helper has to keep that difference. A conditional per line is verbose, but it keeps that special case obvious.

One subtle point is the clearing of `g_apiTables`. The old code cleared it with a range-for over the whole array. The new code writes indices 0 to `ApiTableCount - 1` from the local tables array. These match only if `g_apiTables` is declared with exactly `ApiTableCount` elements. That is probably the case, but I should check the declaration. The guard in `Withdraw` also matters. If another `GlobalData` has been published since, `g_global` points elsewhere, and that state's globals must survive. The helper is called only after that check, so the rule is unchanged. The comparison still goes through `g_global` alone, as before.

No other file should need changes, since the helper is internal and the member names it reads already exist. The destructor presumably calls `Withdraw`. I should confirm that it does and that it runs before `redMetalApi` is released, but its ordering is not touched here.

A test should pin several things down. After constructing a `GlobalData`, each global and each `g_apiTables` entry should equal the matching member address. `g_dl_REDMetal` in particular should equal the `redMetalApi` pointer value. After `Withdraw` on the current state, every one of them, including `g_keyValueStore`, should be null. With two states, where the second is published after the first, withdrawing the first should leave the second's pointers intact. Withdrawing the second should then clear everything.